Presenting the game's page always goes through an SDL renderer. On most systems that renderer is OpenGL. Probing OpenGL at start-up takes longer than the whole rest of the start and costs memory. On machines with only a software OpenGL it also adds cost to every picture. I want the page shown without OpenGL wherever the window system allows it. Scaling should stay at whole pixels, and only changed rows should be sent as today. Anyone who needs the old renderer path should still be able to choose it through the environment variable GRABO_RENDERER.

Today `create_renderer` makes an accelerated SDL renderer, or a software one if that fails. `host_present` compares the incoming page with `shown_page` to find the changed rows top..bottom. It copies those rows into `shown_page`, pushes them into the texture with `SDL_UpdateTexture`, and then `redraw` clears the screen and copies the texture into `page_rect`. Both `update_layout` and the size check in `host_pump_events` ask `SDL_GetRendererOutputSize`, so everything depends on a renderer existing. On X11 the accelerated renderer means OpenGL, and that start-up probe is the cost I want to avoid.

SDL can give the window its own surface. On X11 that surface uses MIT-SHM with no OpenGL at all, provided `SDL_HINT_FRAMEBUFFER_ACCELERATION` is "0". Otherwise SDL would make that surface through a renderer, which brings back the problem. So I set that hint in `host_open_screen`. In `create_renderer` I first try the window surface. I accept it only when its format is `SDL_PIXELFORMAT_RGB888` or `SDL_PIXELFORMAT_ARGB8888`, because then a page pixel can go straight into the surface as a uint32 with no conversion. Any other format falls back to the renderer. A non-empty GRABO_RENDERER other than "0" forces the renderer path. I keep the renderer path as it is, because it still serves odd surface formats and anyone who prefers GPU scaling.

On the surface I do the scaling myself, by nearest neighbour inside `page_rect`, which `place_page` already computes. For columns I build a table in `update_layout` with one page column per output column, so the inner loop is just an index lookup. When the width is unscaled I use a plain memcpy. For rows I map the changed page rows top..bottom to the output rows that sample them. The first output row is the ceiling of top·h/ph, offset by `page_rect.y`, and the end is the ceiling of (bottom+1)·h/ph, also offset by `page_rect.y`. Each output row in that range then picks its source row as floor((oy−y)·ph/h), which lands inside top..bottom. I clamp to the surface height. If `page_rect` does not fit across the surface width, or `shown_page` is empty, I copy nothing, which protects against stale layouts. Only those rows go out, through `SDL_UpdateWindowSurfaceRects`, which keeps the present path's saving of sending just the changed rows. `shown_page` has to be declared before the new copy helper so the helper can read from it. It already holds the full current page, so a full redraw can rebuild the picture from it.

Resizes need care. The window surface becomes invalid after a size change, so I fetch it afresh on every use. In `host_present`, if the output size differs from the layout, or the surface size differs from the output size, I do a full `redraw`. That recomputes the layout, clears to black and copies every row. Otherwise I copy only the changed rows. I take the output size from `SDL_GetWindowSizeInPixels` where SDL is 2.26 or newer, and from the window size otherwise. A new `output_size` helper hides the difference between the two modes, so `update_layout` and `host_pump_events` work unchanged in both. The early return in `host_present` must test the window in surface mode and the texture otherwise.

Other code that touches `renderer` or `texture`, such as teardown and the full screen switch, probably already checks for null, but it still needs a look.

A test should pin down three things. The row mapping must cover every output row exactly once across a full page. A partial update must write only the rows its page rows map to. With GRABO_RENDERER=1 the renderer path must be taken.